Every row count and every distinct-key count on a table is its own read of the SQLite table, and each is kept separately. An analysis that already knows several key sets it will ask about pays one table scan per count. Those counts should come from one read where possible, and be kept and reused exactly as single counts are today.

Today `TableCounts::value` takes a single key and a counter returning one `qint64`. It looks the key up under the file's current epoch and returns it if it is kept. If not, it runs the counter outside the lock and keeps the result only if the epoch has not moved and the count is non-negative. `TableStatistics::rowCount` and `rowsPerKey` each call it once, so each runs its own `SELECT COUNT(*)` query. I want a plural form, `values`, that takes a list of keys. It looks all of them up under one lock, hands only the missing keys to a counter that returns their counts in order, and keeps each valid result under the same epoch check. `value` then becomes a one-key call to `values`, so there is only one caching path.

There are edge cases. If the file cannot be watched, every key is counted and the epoch is 0. If the counter returns fewer values than asked, the rest count as -1. The reported epoch is the started one only if every result came from the cache or was stored. The header needs `QList` and `QStringList`. `TableStatistics` gains `countKeys` and `countNow` on top of this. Tests should pin down partial hits, epoch invalidation mid-count, and that a negative count is returned but not kept.